The personal-data-only mixed-corpus benchmark times its scans differently from the other benchmarks. It has its own hand-written loop that skips the untimed warm-up scan, so its numbers are not steady-state and cannot be fairly compared. It should be measured the same way as the rest.

The shared `run` helper gets `default_detector()` itself and does one scan before the timed loop, so the engine's caches are warm. `BM_MixedCorpusPersonalDataOnly` builds its own detector with `config.secrets = false`. It then copies the loop, `DoNotOptimize`, `SetBytesProcessed` and the `findings` counter, but leaves out that warm-up scan. So its first iterations pay cold-cache cost, and any later change to how `run` measures would silently skip this benchmark.

I could copy the warm-up scan into the benchmark, but that keeps the duplicated loop. Instead I will let `run` take the detector as a third parameter that defaults to `default_detector()`. Existing callers stay as they are, and this benchmark just passes its own `d`. The detector is only borrowed for the length of the call, so lifetime is fine. To check, I would run the benchmark and confirm it still reports bytes processed and a `findings` count. That count should match what the old loop gave, since the detector config is the same.